Toolbar buttons in the main window stay clickable even when the command behind them cannot run. This happens before login, when the "Выбор" or "Редактирование" menus are disabled, when rights block an item, and during editing. A user can then trigger commands that the menus forbid. Each tool button should be enabled only when its page allows it and its menu command is available too.

Right now AddTool connects each tool button that has a menu item to that item's trigger, and nothing else links the two. Pages and cascades call setEnabled on the button directly, through ToolButton(hint), and never look at the item. Disabling the item, or a whole menu such as "Редактирование" in RunStartup, leaves the button live. I'll record in AddTool which item each tool runs, in a hash. I'll also keep the page's wish as an "ownEnabled" property on the tool, so that SyncTools can combine it with the item's availability. Without that, one setEnabled would overwrite the other.

An item counts as available only if it is enabled itself and every menu containing it, walked up through menuAction, is enabled. A menu that is merely hidden still lets its items' keys work, so only enabled state counts. Tools with no item are skipped. The callers in TPageSetup, TMainCascades, SetEditMode, Login and RunStartup must switch to SetToolEnabled or call SyncTools. The helpers MenuItemIn, for captions like "Экземпляры" that appear in several menus, and RemoveDebtItem, for the notes grid's pop-up item "Убрать задолженность", fit the same work. A test should check that a tool button turns off when its menu is disabled and turns back on once both the page and the menu allow it.